The wire log of traffic to and from the drive can only be viewed, not kept. Users want to save it to a plain text file, one readable line per row, and optionally leave out rows from a noisy source such as polling. A failed save should say why, and should never leave a half-written file behind.

Today WireLog holds rows in time order and can render their bytes with visible(), which escapes CR, LF, backslash and non-printable bytes. Nothing turns a whole row into text or writes the log out. I am adding a line formatter, text_line, that gives the timestamp with milliseconds, then direction, source and the visible bytes, tab-separated. Direction gets its own small helper, direction_text, which the view can probably reuse. For writing I use QSaveFile, so the target file is replaced only on commit and a failure leaves any existing file intact. I write the output in chunks of 64 KiB instead of building one big string, because a full log should not sit in memory twice.

The edge cases are an empty log, which still gets the header line, and a skip_source that matches nothing or is left empty. Because of escaping, a row's bytes cannot put a tab or newline into its line. Tests should check text_line's exact format, that the filter drops only matching rows, and that an unwritable path returns false with an error string.